Adding a node to a parallax node under itself or under one of its ancestors is refused as a child, but a parallax entry for it still gets recorded, so the parallax node would later try to move a node that is not its child. A refused child should leave no entry behind.

Today `CCParallaxNode::addChild(child, z, ratio, offset)` does several things before the base `CCNode::addChild` runs. It builds a `CGPointObject` entry, appends it to `parallaxArray_`, and sets the child's position from `position_`, `ratio` and `offset`. If the base add then refuses the child, because it is the parallax node itself or something above it, that entry and the position change are already done. The stale entry would drive a foreign node on every position update.

I'd rather check first than undo afterwards. The insertion needs to be split into a step that attaches the child and reports whether that was allowed, called `attachChild` here, and a later `enterChild` step for what happens once it has been added. Both probably need a look in the base class. The entry and the position are then set only after a successful attach, so a refused node's position is no longer touched either. Null still returns early.

The test should add one legal child, then try the node itself and its parent `top`. It should check that exactly one entry and one child remain, that `top` still has no parent, and that the legal child's parent is the parallax node.